The QP working-set helpers carry parameters that nothing reads. qel_qp_add_constraints accepts rset and nartif and discards both with (void) casts, and e04ncu does the same with vertex and wrk. Every caller, including the SQP major iteration and several unit tests, has to invent dummy values and scratch arrays just to fill those slots. The signatures should list only the inputs and outputs that actually matter, so call sites are shorter and say what they mean.

Right now qel_qp_add_constraints begins by casting rset and nartif to void and never touches them again. e04ncu does the same with vertex, which its header comment already calls always 0, and with wrk. The callers work around this. e04ucu declares a local nartif = 0 just to pass its address and passes a literal 0 for rset. The tests declare nartif in their int lists, and the crash helper allocates a wrk vector of length n that only feeds the ignored slot. The parameters only make every call longer and suggest state that does not exist.

I'll drop rset and nartif from qel_qp_add_constraints, and vertex and wrk from e04ncu, in both the declarations and the definitions. The remaining arguments keep their order, so each call site just loses those slots. An alternative is to keep the signatures and default the arguments, but the parameters sit in the middle of the lists, so defaults cannot work. Keeping them and documenting them as reserved would leave the same clutter. e04ncu still writes *nartif for the crash result, so that output pointer stays, and the header comment should now say that it is set to 0. The "vertex is unused" sentence goes away.

Every caller has to be updated in the same step. That covers e04ucu's re-add path and the tests for multipliers, refinement, add-constraints and the crash, and I should search for any other uses. The existing tests already check nactiv, nz and nrejtd after the call, so they should keep passing unchanged once they compile against the shorter lists. Separately, e04ucu swaps its local message-code constant for the typed qel_print heading.